A host that overwrites a station's connection count with a negative value is only partly covered today: the existing check tries one value with one kind of close and confirms the warm start disconnects. Both closes, given any negative count down to the most negative 32-bit value, must touch nothing. That means no library call, no changed slot, not even the live handle in slot 0, and nothing logged above the detail level. A warm start after that must only mark the station disconnected. Separately, a host name field filled to its end without a terminator must open the connection with its first 29 characters.

The current test for overwritten counts sets numConnections to -5, checks that call 12 answers VPI_OK, and checks that a warm start leaves connected at 0. It then tries a count of 1000 and checks for no bad-handle calls and intact guards. That says nothing about whether a negative count leaks into a loop that still closes slot 0. It also says nothing about call 11 or about what gets logged. Slot 0 is the easy one to get wrong: a loop written as "close until index reaches count" or a clamp to zero that still runs once would close the live handle. -1 and INT32_MIN are the other edges, the first next to zero and the second the one where negation or subtraction wraps.

I want the test to loop over -1, -5 and INT32_MIN. For each value it clears the log and runs both closes, 12 and 11, expecting VPI_OK. It then compares the whole slot table against a copy taken before the loop and expects connected still at 1. It expects every log line at level 8 and the library call count unchanged from the fixture's baseline. After the loop a warm start must set connected to 0 and still make no library call. That is stricter than the old assertion and pins "marks disconnected only". The 1000 case stays as it is. I also need cstdint, cstring, string and vector for the slot copies, the memset and the expected text.

The host name check is a separate hole. If the host fills hostName to its end with no NUL, the open could read past the field or end up sending an empty name. The new test first runs call 12 so the station has no connection. It fills the field with 'h' and clears the simulator trace. It then reads !FRESULT, which fails with VPI_FAILED because no such server exists. The test asserts that the trace starts with NTRVOpenVideoConnection and a name of kHostNameSize - 1 'h' characters. Matching at position 0 of the trace checks that the open is the first call and that the name is exactly that long.

Related expectations elsewhere also change: warm starts with stale handles or a partial count, name lookups limited to reported records, and the init file being closed. The driver code behind all of these probably needs changes too, and I still need to look at how the close loops and the open's name copy handle these counts and lengths.